When the deceased's sex changes, the notice's library fields keep the texts chosen for the other sex. For example, "opustil" stays even after the deceased becomes a woman. A library text should switch to its paired text for the new sex, and the composed sentences should follow. Hand-edited text should stay as the user wrote it. Values loaded from a saved document or restored by undo should not be switched.

Today RefreshLibraryTexts refills each list for the sex and fills a field only when it is blank. A field already holding a man's phrase keeps it when the sex turns female. MenText and FemText are paired by position, so the counterpart of an unedited library text can be found. I will record the sex the field texts were chosen for and switch only when the refill's sex differs from it. Comparing against fLastLibrarySex alone is not enough. After LoadStoredValues or RestoreValuesState, the texts belong to whatever the user saved, not to the sex the lists showed. So those two paths must set the texts' sex from DeceasedSex(), which keeps the follow-up refill from rewriting them.

Some cases must not switch. A text shared by both sexes has no counterpart, and neither does one with no pair or a blank pair. A text edited by even one letter is the user's own. Check lists are left alone. Texts with placeholders have to be compared in their filled form. The test should pin down the lookup in both directions, multi-line texts, and the no-switch cases for shared, unpaired, wrong-direction and edited texts.